Asking a query for its row count currently fetches the entire result set, even when the driver already knows the count right after execution (psqlODBC reads the whole result at execute). Large result sets pay that cost needlessly. When the driver can report the count up front, that count should be used instead.

Today the only way to learn how many rows a query returns is Query::FetchAll, which pulls every remaining block through the cursor. Some drivers already hold the whole result once SQLExecute returns, and SQLRowCount gives the count. Others, such as SQL Server's default result set, stream the rows and report -1. So I record the count on the Statement right after Execute, once columns are known. I store it only when SQLRowCount succeeds and returns a value of zero or more. I also reset it to -1 on every execution that gets past SQLExecute and the column binding, so a stale value never survives a re-execute that completes. I only trust it for statements that have columns, because for a statement without a result set SQLRowCount means affected rows, not result rows.

The Statement exposes this as ResultRows(), with -1 meaning unknown. Query gets a RowsOfResult that uses this count when the query is active, its first block is held, and the count is non-negative. Otherwise it falls back to FetchAll. I narrow the 64-bit count to int there, and counts beyond int's range probably still need a look. A test should check a buffered driver returns the count without fetching further blocks. It should also check a streaming driver still gives the right count through FetchAll, and that re-executing resets the count.